When a command's output is not being taken, the command can be held far longer than it should be. This happens with a stopped pager, or a pipe or log FIFO that nobody reads. A deadline does not free it, and after Ctrl-C or kill it can hang or lose output it could still have written. An alarm sent from outside does not end it as it ends other programs. Each command keeps its own list of ending signals and its own handling of them. Ending signals should be handled the same way in every command. Output that stops moving should be given up within a bounded time after a deadline or ending signal, and output that is still moving should be kept. Children should start with ordinary signal handling.

Today endingSignals_catch installs a SIGALRM handler, nudge, that re-arms alarm(1). endingSignals_nudgeWrites starts that with alarm(1), and endingSignals_stopNudges cancels it with alarm(0). So after an ending signal, a blocked write is interrupted about once a second, because the handlers are installed without restarting. endingSignals_flushOutput polls stdout once with a zero timeout. If stdout is not writable at that instant, it purges the buffer with __fpurge. Each command keeps its own list of five ending signals, its own caughtSignal and its own noteSignal.

Several problems follow from this. Because SIGALRM is the library's own nudge, an alarm sent from outside is taken for a nudge instead of ending the program. Interrupting a write once a second does not release it for good. What the caller does with the failed write is left to it, and the same stuck descriptor keeps blocking every later write. Nothing limits writes at a deadline at all. The flush throws output away whenever a pipe is momentarily full, even if it would drain in a moment.

My approach is a per-process POSIX timer, created once in prepareTimer. It signals SIGRTMIN+4 with SA_SIGINFO and SA_RESTART. On every tick, onTick polls descriptors 1 and 2 for POLLOUT. A descriptor that was unwritable at two consecutive looks gets /dev/null dup2'd onto it and is marked in lost. Because the tick restarts, the blocked write resumes against /dev/null and ends at once, and so does every later write. A tick therefore never makes a write fail by itself. A write that drains between looks is kept, which avoids the drop in the current flush. onTick ignores the signal unless si_code is SI_TIMER, so an outside sender cannot trigger it. It also saves and restores errno. If timer_create fails, timerReady stays false and arming does nothing, so the program still ends, just without letting output go.

endingSignals_nudgeWrites sets nudged and arms the timer 1 ms ahead, then every 100 ms (LookNanos). endingSignals_limitWritesAt arms it with TIMER_ABSTIME at a deadline on the monotonic clock. It does nothing while nudged is set, so a deadline cannot push back a nudge that is already running. endingSignals_stopNudges clears nudged and disarms the timer. endingSignals_flushOutput becomes a nudge followed by fflush, so a stuck stdout is let go instead of purged outright.

One shared policy moves into this file, with SIGALRM added to ENDING_SIGNALS. endingSignals_start takes the signals and keeps a cloexec copy of stderr at fd 3 or above for endingSignals_report. It ignores SIGPIPE when closed pipes should be failed writes. endingSignals_report waits at most 100 ms for room and makes one write only if there is room. endingSignals_endAs stops the nudges, restores the default action, unblocks the signal, raises it, and falls back to _exit(128+signo). endingSignals_defaultsForChild resets every catchable signal and clears the mask, since a child would otherwise inherit the blocked mask and ignored signals across exec. The callers probably drop their own arrays, noteSignal and guards in favour of these; the terminal session's SignalGuard and the check's handler need a careful look. The check program probably also sets up its log through this, and using __fpurge there means it takes stdio_ext.h instead of this file.

Tests should pin down several cases. With stdout on a pipe whose reader is stopped, SIGTERM ends the command promptly with signal status, and endingSignals_outputLost(1) becomes true. An outside SIGALRM ends the command. An unread log FIFO does not hold the command past its deadline. A reader that is slow but keeps reading loses nothing. Sending SIGRTMIN+4 by hand changes nothing. A child started after endingSignals_defaultsForChild sees default handlers and an empty mask.